The stsc table reader can crash when walking backwards or jumping to the last chunk. If the table reader's I/O object cannot be created, for example because memory runs out, the failure path still asks that missing object whether it has an error. These calls should return a plain failure instead of crashing, and the out-of-memory condition should stay the one that is reported.

In CBaseMediaReaderStscTable::ReadPreviousEntry and GoToLastChunk, a failure anywhere in the chain of SeekEntry, ReadU32 and m_io->Skip leads to `m_io->HasError() ? FailIo() : false`. SeekEntry is the first step and probably creates m_io lazily through the table provider. When that creation fails, m_io can still be null when the error branch runs, and the dereference crashes. I can't use FailIo there because it reports an I/O error, and the real cause is allocation, which the provider presumably already reported. So I guard the check with `m_io != nullptr &&`. Since && binds tighter than ?:, a null stream just returns false and a real stream error still goes through FailIo. Other call sites that use the same pattern still need a look.

To test this, the test table provider needs to report MMF_ERROR_NO_MEMORY into the shared error object when its allocation fails, and the test rig needs to pass that object in. The test should make the allocation fail during a backward stsc step and during GoToLastChunk. It should check that there is no crash, that both calls return false, and that the recorded error is no-memory, not an I/O error.